The payment sheet is being reworked so that, on short windows, the total, the change or due amount, any refused-save message and the save button stay in view below the scrolling fields. The accessibility test for the change and due amounts should keep working through that rework and reach those labels the same sturdy way the tests already reach other parts of the sheet.

Right now the accessibility test finds the change and due labels with findChild<QLabel *> and the object-name strings "changeBoxAmount" and "dueBoxAmount". Everywhere else it reaches sheet parts through accessors such as cashField(), and the other sheet tests do the same with saveButton(), errorLabel() and grandTotalLabel(). The footer rework moves these amounts into a different part of the sheet, probably under a different parent. A string lookup fails quietly there: a renamed label just comes back null. The change branch would then fail at QVERIFY(change), and the due branch, which has no null check, would crash. I would rather have the sheet return its own labels, so a rename breaks the build and not the test run.

So I'll switch both lookups to accessors on the PaymentSheet, one for the change label and one for the due label, next to the existing ones. The sheet class needs those two methods. Its constructor probably needs to keep pointers to the labels, which I still need to check. The test should still show that typing 500 makes the change label visible with the accessible description "change amount". It should also show that typing 10 brings up the due label with "due amount", and that the screen stays readable, laid out and accessible at each step.